The logic that splits a pass over a set of measured relations into block-range chunks lives as an ad-hoc lambda with captured mutable state inside a long pass method. It is hard to read, cannot be tested on its own, and would have to be copied wherever else chunks are needed. Move it into a small reusable unit with identical chunking behaviour.

Right now the pass method sums `relation.blocks` into `totalBlocks` by hand. It then keeps `relationIndex` and `position` as locals, and a `nextChunk` lambda reads them. Each call skips relations that are exhausted, so relations with zero blocks are passed over. It returns `std::nullopt` after the last relation. Otherwise it yields a `PassChunk` pointing at the current relation, with a range from `position` to `qMin(relation.blocks, position + chunkBlocks)`, and advances `position`. The lambda captures `chunkBlocks` by reference, so it grows between calls. That coupling is why the walk can't just be lifted out as is.

I'll put it in a `ChunkWalk` class in run/chunkwalk.h. The constructor takes the relations and exposes `totalBlocks()` and `next(chunkBlocks)`. I pass the chunk size in explicitly on each call, so the sizing policy stays in the caller. `PassChunk` holds a pointer into the relation list. `ChunkWalk` must keep that pointer valid for as long as chunks are pending: either reference the caller's `relations`, which outlives the walk here, or copy it into stable storage. `requestNext` changes only its call site. Tests should pin down these cases: empty input, zero-block relations being skipped, a final partial chunk clamped to the relation's size, the chunk size changing mid-walk, and `totalBlocks` equal to the sum.